The recordings table lists only the time stamp, file and session. A recording's label, and whether a person set or confirmed it, cannot be seen, and neither can the classifier's probability. Users need both columns to review results without opening each recording.

Right now RecordingTableModel's Column enum holds only Time, File and SessionName. data() and headerData() switch on those, so any label or probability stored on a recording never reaches the view. I'm adding Label and Probability right after Time. The enum has to change in the header, and ColumnCount follows along because it is the last entry. Anything that refers to columns by number or saves column layouts probably needs a look too.

For Label I show the text. When it is manual and not empty I add a check mark, and the tooltip says a person set or confirmed it. Automatic labels get no tooltip. Probability is optional, so a missing value shows as an empty string. A present value is formatted with QLocale to two decimals rather than as plain text, which keeps it in the user's locale. For kSortRole I return the raw double, with -1.0 when the value is missing, so that sorting is numeric and empty rows sort below any real value. Tests should check the header texts, the check mark only for manual non-empty labels, the locale formatting, and the sort value when a probability is absent.